The CLI caches each component it looks up in the store by holding a whole main view model per name, just to carry a name, constants and an Antoine set. The cache should hold only the component's data, without a view model, and results must stay the same.

Today StoredComponents::find builds a fresh core::MainViewModel for every name missing from m_chosen. It calls store::loadComponent to push the row into that model and caches the model as a shared_ptr. The cache can hold up to kMaxCached entries, so each one carries far more state than the component itself. It also ties this CLI file to core/main_view_model.h. The store's row reader only ever produces a name, constants and an optional Antoine set before handing them to componentChosen. So the clean cut is to have the store return that data as a plain state::Component, through a findComponent that gives nothing when there is no match. loadComponent then becomes a thin wrapper on top of it, so the GUI path keeps its behaviour.

With that, find stores a shared_ptr<const state::Component>, and the view model include goes away. The job's chosen field and its consumers (calculateJob, the web listed-component path) need to accept a component rather than a view model. I still need to look at how they are wired. The not-found result should stay cached as null as before, and a store exception still propagates. Tests should pin down three things: a known name yields the same constants and Antoine set as picking it in the list, an unknown name yields null, and a repeated lookup hits the cache.